The command-line tests only check three inputs against the library: tube voltage, added aluminium, and a tin filter. Target angle, inherent filtration and added copper are never moved off their defaults. So if one of those options landed in the wrong field, or skipped its mm-to-cm conversion, every test would still pass. The JSON and table outputs are also never compared, on a non-default run, with the CSV or with the library's own numbers. I want a run that sets every input to a distinct value, and checks that each output format reports exactly what the library computes for it.

Today `csvMatchesTheLibrary` takes `kv`, `alMm` and `tinMm` as data columns and builds its own `CalcState` inline. The other inputs are hard-coded: `TargetAngle` is always 12, `InherentFilterAl` is always 2.5 × 0.1, and `AddedFilterCu` is never set. None of the rows passes `--angle`, `--inherent` or `--cu`. Those options are therefore never compared against a library calculation. A swapped assignment, or a Cu value taken without the ×0.1, would go unnoticed. The JSON test checks normalisation and one channel. Nothing yet compares JSON channels with CSV channels, or checks what the table header says.

Adding three more double columns would make every row a long run of bare numbers that is easy to misorder. Instead I'll gather the numeric inputs into a small `Conditions` struct, with defaults that match the command's defaults (100 kV, 12°, 2.5 mm inherent, and zero for the rest). Rows then only spell out what they change. The struct needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The state-building code moves into a `libraryState` helper that applies the mm-to-cm conversions in one place. It adds the Sn.ele filter only when `tinMm > 0`, as the inline code does now. With the helper, a second test can reuse the same reference calculation.

For the new row, each value should differ from its default and from every other input: 90 kV, 17°, 1.5 mm inherent, 0.7 mm Al, 0.05 mm Cu, 0.1 mm Sn. A value in the wrong slot then changes the spectrum. The row also sets `--width 0.2`, `--waveform 3p12` and `--quantity exposure`. In the existing rows these correspond to width mode 1, rectifier 2 and quantity 2, so all three modes sit off their defaults too. I'll keep these arguments in one shared constant so the CSV, JSON and table tests all run exactly the same inputs.

For JSON, running the same arguments with `--format json` should give 750 energies and 750 values. The CSV should have 751 lines, a header plus 750 channels. Each energy should equal i × 0.2, and each value should equal the second CSV field of the matching line. That pins the two formats to the same numbers without restating the library comparison.

For the table, I'll check the exact header line: "# 90 kV, target 17 deg, 3p12, inherent 1.5 mm Al, added 0.7 mm Al, 0.05 mm Cu". I'll also check the material-filter line, "# material filter Sn.ele, 0.1 mm". Together they show each input printed in its own place. For one data point I'll take channel 225, which is 45 keV at 0.2 keV width. Its expected text is `formatPattern` of `Spectrum[225] / SpectrumMax` with pattern "0.00000", which needs `numberformat.h` included. I'll find it by matching a non-comment line whose two fields begin with "45.0".

There are two edge cases. First, if the expected value formats as all zeros, a wrong calculation could still match, so the test must assert first that the value is nonzero. Second, if no line matches 45.0, the comparison never runs, so I need a `found` flag with the output attached to the failure message. The existing rows keep their meaning: each rewritten row states the same kv, Al and tin it has now. The fourth row spells out the default angle and inherent values in full because its fields are positional.